The tests look up labels and shapes through the same accessor they use for the on-screen board view, which also handles zoom and viewport. Lookups by name or caption should go through the board's object model instead, so tests state plainly whether they check the model or the view.

In this test, board() is used both to rename the "Pump" label to the hostile caption and to fetch the label again after SaveLabels and LoadLabels to check isVisible. Those are lookups on the collection of objects: labelWithCaption, labelNamed, shapeNamed, shapes, labels and shapeOf. The view-specific calls, setZoom, viewport and viewPoint, stay on board() in the find tests. I am sending the object lookups through a model accessor and leaving the view calls alone. I am not splitting the view calls themselves, because they really do belong to the widget.

The switch has to cover every fixture and test together: the shared shapeOf helper, the NewObject, Mouse and find tests, and this one. Otherwise some lookups would still go through the view. The test's meaning stays the same. The label returned for the caption "../outside/victim" is still the ObjectLabel that is loaded. The test should keep pinning that it loads, that it is visible, and what happens after rightPress and Folder1Click.